The renderer sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order: in the renderer's page-setup file, the page-tree header sits apart right after the file's own header, and the font header is out of place. Several statements also run past the column limit, such as the crop-box and rotate lookups in page setup. Please bring the file in line with the house style so the formatter leaves it unchanged and diffs stay readable. Behaviour must not change.

Nothing in SetUpPage needs to behave differently. The file only fails the formatter. The include for document/PageTree.h comes directly after render/Renderer.h, ahead of the system includes. It belongs in the sorted project block between colour/ColourSpaces.h and image/ImageDecoder.h. font/FontCollection.h is placed after objects/Objects.h but sorts before image. Three statements are longer than the column limit. The first is the boxKey selection, which picks "CropBox" when InheritingNode finds that key on the page or an ancestor and "MediaBox" otherwise. The second and third are the InheritedPageEntry lookups wrapped in PDFCast, one for the box and one for "Rotate". I wrap these lines at the assignment and after the init-statement's equals sign. I will not restructure them, for example by pulling the null-page check into a local variable. That would be a logic edit inside a cleanup, and the point is output the formatter accepts.

The same pass probably belongs in the sibling files: the page-tree source's include order and the InheritingNode signature, the renderer header's includes, comment wrap and DrawType3Glyph declaration, the annotation drawing line, and the content interpreter's include block, the colour-family ternary, the inline-image pixel product and a stray blank line. No test should change. The existing rendering tests, including crop-box inheritance, malformed boxes and negative Rotate values, should pass untouched. The real check is that running the formatter over these files produces no further edits.